On the filter page, reloading the filter info leaves the controls as they were. A filter or the water channel that was undefined at the first fill stays hidden and disabled, even when the reload defines it. Its bank box, when finally filled, also shows no selection. After a reload, the page should show exactly what the new filter set calls for:
- the checkbox, gas label or bank choice for each defined filter;
- the water controls when water is defined;
- the sequence's active bank in a box that had nothing to choose from before.

FillGasBoxes only ever hides or disables. For an undefined filter it disables the kSitIds control and hides the check and name label. A second loop hides the bank box of a locked or undefined filter and the label of a defined, unlocked one. Nothing turns a control back on. The page probably starts with every control visible and enabled, so the first fill works. After OnReloadFilterInfo brings in a filter that was missing before, its controls stay hidden for good.

I'll make each fill set every control's state from the current sequence, in both directions. The sit control is enabled when the filter is defined and the page is not Locked(), so view-only mode or a running measurement still keeps it off. The check is shown when the filter is defined. The frozen-name label is shown only for a defined, locked filter, and the bank box only for a defined, unlocked one. The water check and name follow IsGasDefined(5). This also folds the two loops into one readable rule, instead of adding matching "show" branches to the old hide-only code.

There is a second effect. The previous selection is taken with GetCurSel before ResetContent, so a box that was empty gives -1. Restoring -1 leaves a newly populated box blank. In that case I'll select the item whose data is GetActiveBank(f). OnReloadFilterInfo should also call UpdateSitControls after refilling, since the controls depending on the sit state probably need to follow the new enable state.

A test should pin down several cases:
- a reload that adds a filter shows its check and bank box and enables its sit control;
- a reload that removes a filter hides them;
- a locked filter shows the label instead of the box;
- a view-only page keeps the sit control disabled;
- a box that was empty before the reload ends up on the active bank.